When a source folder exists but its contents cannot be listed, for example because of permissions or a read error, the loader treats it as empty. A two-level group folder that cannot be read is then skipped as holding no item files. A single-level source folder that cannot be listed is loaded with nothing in it. Either way the build goes on and quietly leaves those files out. An unreadable folder should instead stop the build with "source not opened" and explain which folder cannot be listed and why.

Right now `list_items` and `load_listed_folder` take whatever `fs.list` returns as the full contents. In `load_two_level`, an empty result hits the `group.items.empty()` branch and gets reported as "the group folder holds no item files". That is misleading when the real cause is a failed listing. `load_listed_folder` just searches the listing for a first folder and goes on from there. The file system layer is changing so that `list` returns an optional, with nullopt when the listing itself fails. That lets this code tell an empty folder from one it could not read, and it has to handle the new return type anyway.

I'll make `list_items` return `std::optional<std::vector<ItemFile>>`. On failure it explains the problem through the reporter and returns nullopt. `load_two_level` then returns `Status::source_not_opened`, the same status it already uses for the earlier open failure in that loop. I could instead fall back to an empty vector and let the existing "no item files" skip handle it. That would keep today's silent loss, only worded differently, so I won't. `load_listed_folder` gets the same treatment. It checks the optional, explains the failure, and returns `source_not_opened` before it searches the listing.

The explanation needs a new `FolderReporter::explain_listing`. It calls `describe_failure` with the text "cannot be listed", so the system's reason is probably attached the same way as in `explain_failure`. The folder name is the awkward part. `shown()` rebuilds a path by taking `written_` and appending whatever follows `prefix_size_`. For the top-level folder there is nothing after the prefix, which leaves `written_` with its trailing separator. So I'll add a `top()` helper that drops the last character of `written_`, and use it when the folder string is shorter than the prefix. `load_listed_folder` can pass an empty string for this case. One edge case: a nested folder whose path is exactly `prefix_size_` long still goes through `shown()`. That is fine, because group folders have names after the prefix.

Other code has to follow the new optional return too: the contract tests' `listed` helper, the Win32 hidden-file listing test, and any other callers, which still need a look. Tests should cover three cases. First, an unlistable group folder makes the build fail with `source_not_opened` and reports "cannot be listed" for the group folder as the user wrote it. Second, an unlistable top-level folder reports the bare written name, with no trailing backslash. Third, a group folder that really is empty is still skipped with the "no item files" message.